The two composite discovery managers, for printers and for setting devices, each keep their own copy of the same member bookkeeping: a mutex, a list of active members, and a list of members that ended before their start call returned. That state lives inside the composite, and the background worker reaches it only through a weak pointer. I want one shared implementation that both composites use and that stays usable for the worker's whole run.

Today `memberDidFinish` locks `lock_` and removes the member from `activeManagers_`. If the member is not there, it records it in `earlyEnds_` instead. After `startDiscovery()` returns, the worker does the reverse: it cancels a matching early end or adds the member to the active list. `internalStartDiscovery` clears both lists first. The worker's part of this goes through the composite's `lock_` after `weak.lock()`. So the bookkeeping disappears with the composite, and the worker loses its view of which members are still running. The same logic is also copied across two classes.

I'll move this state into a small shared class held by `running_` as a `shared_ptr`. The worker can then probably capture the pointer directly instead of going back through the composite. The header only needs a forward declaration, and the source files include the new header and construct the set in the constructor. `memberDidFinish` becomes a single `didFinish` call in both composites. Tests should cover three things: a member ending before its start returns is not left marked active, a restart begins with empty state, and dropping the composite mid-run still stops every member.